When a model has never been saved to a file, its unsaved changes are never written to a recovery file. A crash therefore loses all of that work, and the next session has nothing to offer back. A new model also cannot be created for a meta-model whose model class holds no diagram, such as a plain library of books, even though the studio can now show such models without a diagram. Untitled models should keep recoverable changes that a later session can restore. Saving one to a file should clear those changes. Creating a model should work for any meta-model that names a model class.

Today a Document knows only its file. Every recovery path is derived on the fly with recoveryFileFor(file). writeRecovery returns false when file is empty, and removeRecovery does nothing in that case. An untitled document, whether made by create or otherwise, never gets a recovery file at all. create also refuses outright when diagramContainment finds no place for a diagram. It throws "holds no diagram", so a meta-model like a library with books cannot produce a new model even though nothing about a model needs a diagram.

I want the recovery location to be its own piece of state rather than a function of file. Document gets a recoveryFile member. The constructor fills it from recoveryFileFor when file is non-empty and leaves it empty otherwise. writeRecovery and removeRecovery then use that member only. Deriving a path for untitled models inside Document is the other option, but Document has no sensible place to put them and no way to tell two untitled sessions apart. So the caller chooses, and the header says the location is set through setRecoveryFile. The program side probably picks a folder under the user's data location and guards it with a lock file; that still needs a look. Because that folder may not exist yet, writeRecovery creates the parent directories first. It reports a failure in error only when create_directories returns false with an error code set, since a folder that already exists is not a failure. A matching restoreUntitled reads such a recovery file into a document with an empty file and remembers the path. It passes restored as true, so the document counts as holding changes.

saveAs needs care with the order. The old recovery file belongs to changes that are now saved elsewhere. That holds when the document was untitled, and when the target differs from the old file. So I remove it while recoveryFile still names the old path. Only after that do I point recoveryFile at recoveryFileFor(target) and clear that one as well. When saving to the same file, the first removal is skipped and the final one covers it, which is what happened before.

For create, the check moves. It throws only when the meta-model's model class is null or invalid, and the message names the meta-model. A missing diagram containment becomes a normal case: the scratch model is written back without a diagram, skipping the transaction. The model still starts without history either way. The header comments on create and on the class need to describe this.

Tests should pin down several things. create on a diagram-less meta-model yields a model with no diagrams and no history, and create still throws when there is no model class. An untitled document given a recovery path writes it, creating a missing folder. restoreUntitled gives a modified document with no file that rewrites the same path. saveAs of an untitled document deletes the untitled recovery file, and later writes go beside the new file. writeRecovery still returns false for an untitled document that has no recovery path set.